The same small helper that turns a system-clock time point into nanoseconds since the epoch is copied into several TCP stack source files. Each copy is private to its file. We want a single shared definition so these conversions cannot drift apart and no longer need to be maintained in several places.

This file defines Nanos in an anonymous namespace. It takes a std::chrono::system_clock::time_point and returns the count of time_since_epoch after duration_cast to nanoseconds, as std::int64_t. The same body appears in the decoder and stats code, the socket implementation, and another translation unit of the TCP session implementation. Every copy has internal linkage, so nothing stops one of them from being changed to, say, a different clock or rounding while the others stay as they are. The timestamps these files exchange would then no longer agree.

I'll put one definition in a shared TCP header inside the TCP namespace and include it in each file. Files already inside TCP can call Nanos without qualification. Files in Stack get a using-declaration. Inside the header the function has to be inline, or it will break the one-definition rule across translation units. I also need to check that no remaining anonymous-namespace Nanos makes calls ambiguous. A test should check that the shared Nanos gives the same values as the old ones, including for the epoch itself and for times before it.